The reference block encoder counts bytes and then builds its code tree with the same tree builder the fast encoder uses. Comparing the two encoders therefore says nothing about how the tree is built. A mistake there, most likely in how ties between equal counts are broken, would show up in both outputs and pass unnoticed. The reference encoder should build its tree on its own, following the format's description step by step, so that it is a real check on the fast path. The tie cases, where joined nodes meet leaves of the same count, should be pinned to exact documented bytes.

Today EncodeBlockReference fills a 256-entry counts array, calls BuildTree into a HuffmanTree, and writes that tree with WriteTree. The shared builder is the fast encoder's code. Whatever tie-breaking it does becomes, in practice, the definition, and the reference cannot disagree with it. I want a second, deliberately plain implementation that shares nothing but the constants kMaxNodes and kFirstInternal.

The plan is a small self-contained tree type. It holds counts, a parent table (0 for the root, +p for the left child of p, −p for the right), left and right child tables, and a 1-based min-heap of node numbers. The present byte values go in by ascending count, with equal counts kept in value order. An insertion sort that moves an entry only past strictly larger counts gives that order, and a sorted array is already a valid heap. Each step takes the top, moves the last entry up and sifts it down, then takes the new top. The joined node replaces the top and is sifted down too. SiftDown stops when the moving node's count is less than or equal to the child's, and when the two children are equal it takes the left one. So a joined node that ties with leaves stays on top and is taken first. That rule is exactly what the new test cases "abcc", "aabbccdd" and "abcdefgh" pin, and a "leaf first" rule would give other bytes. The first node taken becomes the left child, the second the right.

Edge cases: with a single byte value the loop never runs, and the root is that leaf, which matches the existing "a" and "aaaa" expectations. Empty input leaves root as heap[1], which is still 0 in that case; I should check how callers treat n == 0 before relying on it. WriteTree has to take the new type, since it only reads left, right and the node numbering.

For tests, the small documented-byte cases cover the tie rule directly. A "ties" sample, with counts of 1, 2, 4, 8 and 16 over 40 values, should make the fast and reference encoders agree over many joins where equal counts keep meeting.